The stutter engine class does two jobs at once. It handles slice timing, capture and the progress display, and it also runs all the bookkeeping for the 24 effect modules: their members, parameter bindings, activity sets, preparation and the active-module flags. That makes the engine hard to read, and the module chain cannot be built or tested without the whole stutter core. Each module also has its own per-sample call shape, so test helpers have to special-case some of them. I want the module chain to stand on its own and the modules to share one calling shape. Existing callers and the audible behaviour must not change.

Right now StutterEngine holds everything. It has the 24 module members in chain order, from gate to limiter. It has a 277-entry bindings table filled by the RIVETFALL_PARAMETERS macros, the per-module activity sets read from the parameter state, and the activeModules bitmask that the chain reads once per sample. It keeps the preparing, hasMemory and preparations arrays, plus atomic copies of sample rate, block size and channel count for whichever thread switches a module on. On top of that sit the visitModule switch and the HasReserve/HasReset traits that decide whether a module gets reserve or reset. The timing, capture buffer, slice fade and display delay lines are mixed in with all of it, so the one class is hard to follow.

I want to move the module side into its own class and have StutterEngine derive from it, not hold it as a member. The code points to inheritance: EngineParameters.cpp calls setParameter and activateModuleForParameter on the engine, and tests reach modules as engine.gate, engine.reverb and so on. Deriving keeps every one of those names working, with no forwarding layer and no edits at the call sites. The header comment then says plainly that the engine is the chain with timing, capture and display around it. The constructor just passes the parameter state to the base and reads only the stutter and refresh timing pointers itself.

Once the chain owns the thread-facing state, the engine no longer needs its own atomic copies of the sample rate and channel count. Its sampleRate and numChannels become plain fields. I expect they are only touched in preparation and on the audio thread, but I still need to check every read before relying on that. The Frame struct, which records where each sample lies in its slice and cycle, has to move to the chain so that both the modules and the engine's frames vector can use it. The engine also gains a vector of per-channel pointers to the start of the piece being processed. Its purpose is to hand the modules one block rather than one sample at a time. Both vectors must be sized in prepare, for the announced block size and channel count, so the audio thread never allocates.

The modules themselves change shape as well. FlangerModule is the clearest case. Its processSample took loose slice and refresh positions, and VinylModule's version took an extra sample index, which is why the colour test adapter had to special-case it. Each module now gets a process call that takes a whole block and walks it per sample, plus a set call that takes a member pointer so that writing a setting can carry its side effect. For the flanger, writing rate or rateRange raises the pending LFO update. The process loop must still consume that flag before any LFO is read, and it should keep a plain load ahead of the exchange so the fast path stays cheap.

Since every module now shares one call shape, the hand-written adapter in the colour test support can become a shared adapter. That header should re-export processBlockAt and processOne for the existing tables. I also need to make sure the truncateToInt helper and divisionBeats stay with the engine, because they are timing concerns.

Tests need to pin down several things. The chain should work without an engine: setParameter should refuse non-finite values and ignore global parameters, activateModuleForParameter should return false for IDs that no module owns, and preparation counts should rise only on preparation. A module that could not get its memory should stay off. Engine output for a fixed input and parameter set should match what it was before the split. The flanger should pick up a rate written from another thread on the next block.